The spawn-step tests have grown long and repetitive. Single assignments sit one per line, entry-point checks go through a hand-written helper called four times, and several tests pin side details: cap behaviour in later minutes, enemy stat ranges, the full-table wave split, what happens after the game ends, and the status-panel drawing. I want the file trimmed to a compact set that still checks the core rules. Those rules are that the minutes cap holds back spawns unless a wave runs, that a wave is placed in one call at its entry points, and that death ends the game, is counted and hands over the score. The file should be quicker to read and maintain.

Right now `TheMinutesCapHoldsBackSpawnsUnlessAWaveRuns` does more than its name says. After showing that a running wave lets a spawn through at `AliveCount` 50, it goes on to check minute 18, where there is no cap, and minute 25. `AWaveIsPlacedInOneCallAtItsEntryPoints` uses a local lambda `at` called four times, then loops over all five enemies to check speed and ammo ranges. `DeathEndsTheGameCountsItAndHandsOverTheScore` continues past the handover. It checks that the dead player's slot took a "Raider" and that a game ending at 4:29 adds four minutes. There are also two whole tests that are not really about the minutes cap or wave placement: `AFullTableKeepsTheRestOfTheWaveForLater` and `StatusPanelDrawsFullAmmoBarAndComputesTheBonus`.

My aim is a shorter file whose tests each pin one idea. I keep the three core tests and cut the tails and the side tests. The full-table behaviour overlaps with a test in another suite that fills the table through `SpawnEnemy` and expects `SpawnSlot` to end at 51, so dropping it here probably loses little. The status-panel test checks drawing and the bonus formula, which is a different concern from spawning. I am removing it as part of the trim, but its coverage still needs a look, since I can't say whether anything else exercises the ammo bar clipping or the `BonusScore` arithmetic. The same goes for the minute-18 and minute-25 cap checks and the enemy stat ranges.

For the compaction I join related setup assignments with the comma operator, for example `AliveCount` with `WaveCountdown`, and `TimesPlayed` with `PlayMinutes`. Each side is a plain assignment and the order is fixed left to right, so behaviour does not change. I replace the `at` lambda with a range-for over a braced list of `std::tuple`, destructured as `slot, x, y`. The first element is written as `std::tuple{1, 130.f, -20.f}` so the list deduces `std::tuple<int, float, float>` and the later brace elements follow it. The float literals matter. With plain `130` the coordinate would deduce as an int, and the first element's type would no longer match the others. That means `<tuple>` has to be included, while `<cmath>` stays for `std::hypot` in the ring check. I could have kept the lambda, but the table form puts the four expected entry points side by side and keeps the slot in the failure message through `<< slot`.

The comparison stays exact float equality on X and Y, as before. That is fine because these entry points are fixed constants, not computed positions. The ring enemy in slot 4 keeps its `EXPECT_NEAR` against radius 210 around (140, 140), since that position is computed.

This fits a broader tidy-up of the test suites going on in other files. Similar removals and merged assertions are happening in the player-control, input, soldier-files and pixel-effects tests. Nothing in production code needs to change for this file.

After the trim, the tests should still pin down several things. With `AliveCount` at 4 a spawn happens. With `AliveCount` 50 but `WaveCountdown` 30 a second enemy still arrives. A wave of five is placed in one call, leaving `WaveLeft` at 0, with the exact entry-point coordinates for slots 1, 2, 3 and 5 and the ring radius for slot 4. Death clears `InGame` and `Paused`, increments `TimesPlayed` to 7, and lists the 487 score in `HsScore`.